The import window, like the rest of the control panel, reaches into the program-wide `g_app` for everything it uses. That covers the panel state, the DPI scale, the model, the instance handle and the import window handle. Because of this, the window cannot be built, driven or tested without the whole application's global state. It also ties the panel to being a singleton. I want the import window's behaviour to depend only on the control panel it belongs to. Opening, checking, adding, dropping files, Ctrl+O and the stale-check notice should all behave exactly as they do today.

Today every handler in the import window reads from `g_app`. `OnSize` divides the client size by `g_app.dpiScale`. `RunCheck` passes `g_app.model.list` and the amount settings to `CheckImportText` and stores results in `g_app.panel->import`. `OnDestroy` clears `g_app.importWindow`. `RegisterImportClass` and `OpenImportWindow` take the instance from `g_app.instance`. The one-argument `S(x)` helper from `ui/Scale.h` probably also reads the global scale. The result is that the file compiles only against `app/AppState.h`, and its logic cannot be exercised on a panel that is not the global one.

The direction the rest of the panel is taking is to pass a `ControlPanel&` everywhere. The fonts code and the settings inspector are going the same way. That panel already carries what the import window needs, or is being made to carry it: `dpiScale`, `model`, `instance`, `importWindow`, `window`, `pageBrush` and the `import` sub-state. So I thread `ControlPanel& panel` through every helper and every public entry point. Those entry points are `OpenImportWindow`, `AddCheckedImport`, `MarkImportCheckStale`, `LoadImportFile`, `OpenImportFile` and `HandleImportWindowKey`. Scaling goes through a two-argument `S(panel, x)`, and I drop the `AppState.h` and `Scale.h` includes.

The window procedure cannot receive a parameter, so it has to recover its panel from the HWND. I pass `&panel` as the create parameter to `CreateWindowExW`. On `WM_NCCREATE` I call `AttachPanel(window, lParam)`, and every message then looks the panel up through `PanelOf`. A few messages arrive before `WM_NCCREATE`, notably `WM_GETMINMAXINFO`. If no panel is attached yet, the procedure falls back to `DefWindowProcW`, which is the right default for those early messages. The inspector's procedure uses the same lookup without the attach step. That is probably because its pane is created elsewhere with the panel attached, and it still needs a look.

An alternative would be to keep a file-static pointer to the current panel. That only moves the global somewhere else and keeps the single-instance assumption. Per-window attachment ties each import window to its own owner. Taking the panel as an explicit argument in the public functions also makes their callers state which panel they mean.

There are a few details to get right. The local `RECT panel` in `OpenImportWindow` now clashes with the parameter, so it becomes `panelRect`. The class is still registered on every opening, and its brush remains a function-local static, because the class outlives any one panel. That means a single `kPanelPageColor` brush is shared, which is fine because the colour is constant. `RegisterProgramClass` now gets `panel.instance`. `AppendEntries` now receives `PanelViews(panel)`. `CreatePanelChild` and `DrawOwnerDrawnButton` gain the panel argument, so their definitions in the shared child-creation and drawing code must change in step. Every caller of the public functions must change too. That includes the message loop calling `HandleImportWindowKey`, the file watcher calling `MarkImportCheckStale`, and the panel command that opens the window; each needs to be found and updated.

A test should build a `ControlPanel` without touching `g_app` and pin down a few behaviours. `RunCheck` should fill `panel.import.results` and set `checked`. Editing the paste box should clear `checked` and, unless a file fill is in progress, reset `droppedColumnLines`. `MarkImportCheckStale` should do nothing when no window is open or the check is already stale. `AddCheckedImport` should do nothing unless `checked` is set and at least one result is valid. Destroying the window should clear `panel.importWindow` only when it matches.